The node-table tests pack several behaviours into single cases, which makes a failure hard to read. The accepted-file case puts the 256-character name on the line that also carries the largest node number. The missing-file test also checks that a directory is refused as unreadable, a check that probably depends on how the platform treats opening a directory. I want each case to pin one thing. The missing-file test should check only that the host is served as the lone, local node 1. The long name should be tested on its own simple line.

Today `AcceptedFileKeepsFileOrderTheLocalMarkAndTheEngine` builds its first input by gluing a 256-character name onto the `node 4294967295` line. That one line tests both the top of the number range and a long name. If it fails, I cannot tell which limit broke. I plan to give that line a plain name, `gamma`, and move the long name to the third input, `node 1 … local` followed by `engine local`. That input should still give `local|1 /1`. The expected strings stay the same, so parse results are unaffected. Splitting the string literals differently is only a readability choice.

The load test is named for two behaviours. Its second half loads `dir.file(".")` and expects `ERR_READ`, a problem that starts with `path: cannot be read: `, and an empty table. Whether opening a directory fails at open or at read probably varies by platform. The unreadable-file path is better tested somewhere it can be forced reliably, so I want to check that it is still covered before dropping it. I will rename the test to `MissingFileServesTheHostAsLocalNodeOne` and keep only the fallback.

For the fallback I will fold the two assertions into one: the node numbers equal a one-element list holding `localNumber()`. That ties "only one node" to "that node is the local one". Together with `findName(1)` equalling the host's nodename, this still fixes the number as 1 and shows the host is served. This goes with the tidier handle tests elsewhere, where open refusals and argument refusals now share one test.